Several source files no longer match the project's formatter settings. In this file, the Windows branches of own_kind and file_identity have drifted. One has a ternary continuation that is off by one column. The others have call and expression wraps that differ from what the formatter produces at the configured column limit. Sibling files show the same drift: wrapped Japanese string literals, a misordered include, and hand-split argument lists. Running the formatter causes noisy diffs, and a format check would fail. The sources should be brought back to formatter-clean without changing behaviour.

In own_kind, the Windows path returns OwnKind::none when GetFileAttributesExW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and OwnKind::other otherwise. The colon of that ternary sits one column right of where the formatter aligns it under the question mark. In file_identity, the CreateFileW call is wrapped with its arguments aligned after the open parenthesis. The formatter prefers to break after the parenthesis and pack the arguments onto fewer indented lines. The known flag, which checks GetFileInformationByHandle succeeding and GetFileType returning FILE_TYPE_DISK, is likewise split mid-expression where the formatter would break after the equals sign.

None of this changes tokens. The same flags reach CreateFileW (FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING, backup semantics plus open-reparse-point), and the same checks decide whether the identity is known. CloseHandle still runs before the attribute test for directory, device and reparse-point bits. I am taking whatever the formatter emits rather than hand-tuning, so a later run is a no-op. The same reason covers the sibling files. They need their long QStringLiteral arguments rewrapped, the write_replacing include moved into sorted order among the base headers, and the recovery test's row table reflowed.

No test can pin a pure reformat beyond the existing suite still building and passing, ideally on Windows since this code sits behind _WIN32. A formatter check in dry-run mode over the tree is the real guard. I should also look over the reflowed Japanese literals to confirm that adjacent string concatenation still gives identical text.